Closing the main window while an article is being downloaded quits at once, with no warning. The queue is saved, but the file that was being fetched is thrown away and has to be downloaded again from the start next time. Quitting should ask first, with the text "A file is being downloaded. Quit anyway?" and No as the default. The question should offer a "Do not ask again" box, and that choice must stay in effect across restarts. When no file is being downloaded, the window should close without asking. End-to-end tests should cover this.

Right now `closeEvent` on the main window goes straight to saving. It saves the queues, then the window geometry, then the column layouts, and closes. Nothing checks whether a message download is holding an entry, so a user can lose a partly fetched file with a single click. I want a confirmation step at the very start of `closeEvent`. It asks only when the message downloader has a current entry, because that is the only thing at risk. The queue and history are saved anyway, so "the queue is not empty" would be the wrong test: it would nag people whose queue is simply idle. If the user says No, the close event is ignored and nothing else happens, so the download goes on untouched.

For "Do not ask again" I can rely on the `QMessageBox` check box. The answer is stored as an integer in the program's settings, and I write it only when the user both ticks the box and answers Yes. Ticking it and then answering No should not silence future questions. The stored value has to be flushed right away, because the process is about to exit.

This change affects the end-to-end GUI tests in this file. `ClosingWhileDownloadingSavesTheQueueFirst` closes while an ARTICLE command is in flight, which is exactly the case that will now raise a modal box. Without an answer, `Close()` would sit inside the box's nested event loop. So before calling `Close()` that test has to queue a Yes, probably through the fixture's `AnswerNextBox`. It then goes on checking that all three picked files are in the saved queue.

The new test needs a file to stay in hand long enough to be asked about. I add a stall fault on ARTICLE with a 3000 ms delay to the test news server. I also write a small local answering helper, because I need more than the fixture probably gives me. It has to tick the check box, record whether a box appeared and capture its text. It starts a 10 ms timer before `close()` and polls `QApplication::activeModalWidget()` for a `QMessageBox`, giving up after `maxTries`. It has to be armed before the call, since `exec()` blocks inside `close()`.

The test runs in three steps. First it answers No. `Window().close()` must return false, the box text must begin with the question, and `threads->ActiveOfKind(thread_kind::msgdl)` must still be above zero, which shows the download was not disturbed. Next it answers Yes with the box ticked, and close must succeed. Then it resets the program and starts it again against the same server. The restored queue means the second start should skip subscribing and picking, so the helper adds the group only if none exists and picks only when the queue is empty. It waits until ARTICLE has been sent again beyond the count from the first run. For that last close the helper looks just once (`maxTries` of 1): a box would already be up by the time the timer fires. Close must succeed, and after a short `Pump` the test checks that no box was ever seen. That proves the setting survives a restart, not just that it sits in memory.

The includes need `QCheckBox` and `engine/thread_manager.h`. While editing this file I also wrap a few long lines so they fit the column limit. Those edits change only the layout, not the behaviour.